The unmatched Amazon orders/refunds report lists each record with its date, description, amount and order ID. It gives no clue why nothing matched. Often a transaction almost matched: it is a few days outside the window, or it differs by exactly the shipping or the tax. Each unmatched row should show the closest leftover transactions and why each was turned down. The hints should appear in the GUI table, the dry-run text and the dry-run JSON, so users can fix mismatches quickly.

Right now `unmatched_rows` groups the records by order id. It merges each group's shipments into one row via `order_row`, then adds one row per merged refund. Each row carries only its kind, order ID, date, amount and description, so it has no tie to the transactions the run left over. To produce near-miss hints I need those leftover transactions and the run's max-days window. I also need each row to hold the merged shipping charge and tax, so a transaction off by exactly that amount can be recognised. For orders that means `merged->shipping_charge` and `merged->tax_charged`. For refunds it means `refund_tax_amount`, and shipping stays zero. Once all rows are built, I fill `closest` for each one from `near_misses` with the row's date, amount, shipping and tax. Doing it in a single pass after building means order rows and refund rows get the same treatment.

I add the leftovers as a parameter with a default of empty. That way existing callers and tests keep working and simply get rows with no hints. The callers that should show hints need updating: the GUI table model and dialog, and the dry-run text and JSON writers. A row with no date ("Never shipped!") still goes through `near_misses`, so how that handles a missing date needs a look. Tests should pin the shipping and tax values on order rows versus refund rows, check that empty leftovers give empty `closest`, and check that a transaction off by exactly the shipping charge shows up as a hint.